Two TCP client tests each repeat the same steps: start a loopback listener, open the port, check that it is open, accept the peer. When the port fails to connect, the test stops at a bare "IsOpen is false" check that gives no hint about the cause. The wanted outcome is setup that lives in one place, and a failure message that carries the port's own status text. That way a refused connection or a wrong port can be seen in the test output directly, without having to rerun.

Right now AWriteWaitsForTheConnectionAndPartialSendsFinish and TheRestOfTheLastWriteGoesOutWithoutAnotherWrite each build a listener on peerPort_ with testing::ListenLoopback. Each then calls port_.Open with a local error string, asserts port_.IsOpen(), calls AcceptOne, and asserts that the peer is valid. When connecting fails, the IsOpen assertion only reports false. The error string from Open is dropped, and port_.Status() is never printed.

I plan to move those steps into a fixture helper. It takes the listener by reference, because the listener has to outlive the call: the peer socket is accepted from it, and the test probably relies on it staying open. The helper returns the accepted peer, or a default TFd when the port did not open. That folds both failure paths into one check in each test, ASSERT_TRUE(peer.Valid()), which streams port_.Status(). I prefer Status over the local error string because the tests already treat status texts as the way the port reports refusals; a separate test covers refused and unknown hosts that way. It also means the helper does not need an out-parameter for the error. The helper cannot assert on its own, because ASSERT inside a non-void function does not compile. Returning an invalid TFd and asserting at the call site avoids that problem.

Edge cases: if the port opens but AcceptOne fails, the peer is still invalid, and the status text is printed with it. If the port never opens, the helper skips the accept entirely, so the test does not block on it. The tests should keep their behaviour unchanged. Only the failure output gets richer, so nothing new needs pinning down beyond the two existing tests still passing.